Failures to read or write files should be worded the same way everywhere (command-line tool, GUI saves, the lg(Tr) data file): name the file and give the system's reason, with odd characters in names shown escaped. Today only the command-line code can quote a name like that.

In the command-line arguments code, `quoted` wraps text in single quotes. It escapes newline, tab and carriage return as \n, \t and \r. It writes other bytes below 0x20, and 0x7F, as \xHH using `snprintf`. The helper lives in `trapezola::cli`. File reading and writing is moving into a shared files layer used by the CLI, the GUI picture and whole-file saves, and `LgTrFileWriter`. That layer's errors have to name the file and the system's reason. If it borrowed a helper from `cli`, a lower layer would depend on the command-line code. So I take `quoted` out of this file and give it a home the files layer can reach.

With `quoted` gone, `<cstdio>` is probably no longer needed here; I still need to check nothing else in the file uses it. Its declaration in the arguments header has to go too, and the CLI callers need the new include. A test should pin down that the escaping stays byte for byte the same: a newline, a control byte, 0x7F and ordinary text.